Sealing and opening each describe the binding of a local protection their own way. The AAD record is built from a request-side binding when sealing and recomputed from the artifact's members when opening. Two descriptions can drift apart unnoticed. There should be one path that derives the AAD record and the binding from the artifact, and the tests should check against that path.

Today `envelope_aad_binding_for` builds the envelope AAD record from a `LocalArtifactBinding`, and `tdf_aad_binding_for` does the same for TDF. Opening uses `envelope_aad_binding_of` on the artifact and a non-template `artifact_binding_of`. `build_local_artifact_binding` takes a whole `LocalProtectionRequest`, even though it only reads the descriptor fields. The header also carries `PreparedLocalProtection`, and the engine keeps a private `ProtectionSubject` plus its own `subject_of` overloads. I'm removing the `_for` helpers. `build_local_artifact_binding` will take a shared `ProtectionSubject` instead. `artifact_binding_of` becomes a template over artifacts, built from `content_binding_of` and the artifact's `binding_targets`, so sealing and opening rebuild the binding the same way.

The sealing test currently compares `aad_hash` against `envelope_aad_binding_for(binding)`, and that helper is going away. It should compare against `envelope_aad_binding_of(*artifact)`, the record that opening recomputes. It should keep checking that `artifact_binding_of(*artifact)` equals the request binding, and that the ciphertext is the plaintext plus 16 bytes. Together these check that the sealed artifact's own members reproduce both hashes. The callers of the removed `_for` helpers and of the old `build_local_artifact_binding` signature probably need updating too; that still needs a look.